The menu images for the File and Edit commands do not match the rest of the program. New, Open and Save borrow whatever standard icons the current widget style offers, so they look different on every platform. About shows the program icon. Cut, Copy and Paste show no image at all, even though they have toolbar buttons. We want the 16×16 toolbar bitmap (new, open, save, cut, copy, paste, print, about) drawn in the same hand-drawn style as our other bitmaps. Every menu entry that has a toolbar button should show that button's image, and no other entry should.

Right now `LoadBitmap` handles IDB_STATUS, the tree and shortcut strips and others, but it has no case for the 16-pixel toolbar strip. The resource header needs an IDB_TOOLBAR entry with the eight images in order: new, open, save, cut, copy, paste, print, about. In the menu code, `ButtonImage` is a switch. It asks `QApplication::style()` for SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton, returns `res::ProgramIcon(16)` for About, and cuts the first three 48-pixel images out of IDB_SHORTCUTS for the project entries. Every other command gets an empty icon, and that includes the three edit commands.

The cause is that the toolbar strip never existed as a bitmap, so the menu had to improvise. Style icons are the wrong fix to keep. They vary by platform and theme, there is no standard cut, copy or paste icon to ask for, and they clash with the ink-and-paper look of everything else in the bitmap file. So I'll draw the eight images with the helpers already in use (`InkPen`, `kPaper`, `kInk`, `kYellow`, `kAccent`, `kRed`, `Inset`) in the same coordinate space the other drawings appear to use. Then I'll register them under IDB_TOOLBAR with `Strip(16, {...})`. The order must follow the header comment exactly, because the menu will address the images by index.

The drawings are a page with a folded corner, an open folder, a disk, open scissors, and two overlapping pages for copy. I'll build that last one by insetting the page twice at 0.7 scale rather than redrawing it. Then come a clipboard with a small page inset on it, a printer, and a question mark in a circle for About. The question mark is the one place I need text. I'll set a bold QFont at a fixed pixel size and draw "?" centred in the circle's rectangle, which means adding the QFont include. The named family may not be installed everywhere. Qt falls back to some sans font in that case, which is acceptable for a single glyph, but it is worth checking at 16 pixels on each platform.

On the menu side, I'll replace the switch with a small static table. Each row holds a command id, a bitmap id, an image size and an index. New, open and save map to toolbar images 0 to 2, cut, copy and paste to 3 to 5, and About to 7. The project entries keep their shortcut-bar images 0 to 2. A loop finds the row, calls `res::LoadBitmap` and then `res::StripImage`. This puts both strips in one place and lets me drop the QApplication and QStyle includes. The print image at index 6 stays in the strip without a row in the table. The menu probably has no print entry, but that still needs a look. Loading the strip on each lookup repaints it every time, but the menu is built once, so I won't add caching.

Unknown ids still return an empty QIcon, so entries without a toolbar button keep showing no image. That is the condition the test has to hold.

The main menu test already walks every action and checks its keys and prompt against the command table. I'll extend it with a set holding the ten commands above. For each action it should assert that the icon is non-null exactly when the command is in that set. That pins both directions: the edit commands gain images, and nothing outside the list picks one up by accident. The entry count of 41 stays as it is.